A few source lines run past the project's line-length limit, such as the browse-button call in the settings form, the withBrowseButton signature, and some export-dialog statements. They should be rewrapped to fit so the code stays readable and formatter-clean, with no change in behaviour.

In the settings form constructor, the call that builds the MAME executable row passes the line edit, BrowseFor::File, the "Mame Executable" caption and the "MLocationBrowse" button name, all on one line. That line runs well past the width the rest of the file uses. The withBrowseButton definition has the same problem. So do the export code's IniFile read and its getSaveFileName call. The cause is only formatting. These lines were written without being wrapped. I'll break the argument list after the caption and align the continuation with the opening parenthesis, which matches the style of the nearby wrapped QLabel text.

In the settings call I keep the arguments and their order as they are. In the export code, pulling the IniFile and the start folder into named locals is also only for wrapping. The same values reach readString and getSaveFileName, so there is no behaviour change and nothing needs a new test. The check that matters is that the build still succeeds and the formatter reports no further overlong lines.